The settings code spells every section and key out as a string at each read and write. It also keeps a separate table of keys with their defaults, and no read consults that table, so the two can drift apart. The names Daburi and Tyusen are unclear in the code, even though they must stay as they are in the file. The digit filter also accepts any number of digits, more than a number box can hold. Every read and write should go through one list of keys. A missing or empty value should fall back to that key's listed default. Over-long digit strings should be dropped. The file format must not change.

Today each reader builds its own lookups. readMainWindowRect asks the loaded IniFile for kMainPosition with "Left", "Top" and so on. readMode and readDaburi go through a private read helper that calls myReadIni. The reset preset, pickup and new-string readers each name their keys inline. The writers work the same way: writeAll takes a single section and a list of bare key names. Meanwhile the header carries a kKeys array with every key and its default, and nothing here reads that array. The defaults only hold because each parser happens to treat an empty string the way the default would.

I want the key definitions to be the only place a section, key name or default is written. The header now gives each key a named constant. The recent-file slots become an array of ten Key values, and Key becomes an alias of a shared SettingKey. In this file I'll add a small helper that reads a key's value and falls back to its defaultValue when the result is empty. writeAll will take pairs of Key and value, so each entry brings its own section. The read helper and the myReadIni call go away. I'd rather funnel everything through the key constants than keep kKeys and look entries up by string at runtime. Constants can't be mistyped, and a lookup would still need the strings at every call site.

Falling back on empty as well as on missing changes little in practice. Mode's default is "Number", which parseMode already gives for "". The flag defaults are "0", which parseFlag reads as false, the same as for "". Coordinates default to "0", which parseCoordinate should treat the same as an empty value, though I'll check that. Recent files and the preset texts default to "", so those results don't change.

For the recent files, reading walks the key array in reverse, as the old loop counted from kRecentFileCount down to 1. Writing now indexes the array from 0 and stops at its size. A path that cannot be stored still does not use up a slot. removeSection still clears kUseFile first.

I'll rename parseDaburi to parseFlag, readDaburi to readNoDuplicates, and the preset fields to countValue and noDuplicates. The file keys stay "Daburi" and "TyusenValue", so existing files still read. Every caller of the old names, including the window code that fills the preset, has to be updated. I'll also add a listing of all keys in one vector, probably for tests or tooling that need to walk the whole file. filterDigits will now reject anything longer than 9 digits. A longer string would overflow the box and come back as another number. The new maxBytes and kPathBytes in the header aren't used here yet; whatever enforces them still needs a look.

Tests should pin several things. filterDigits must keep "123456789" and reject "1234567890". A first start must still give the defaults. The bytes written for the Option section must stay exactly "[Option]\r\nMode=Yomikomi\r\nDaburi=1\r\n", which shows the file format is unchanged. The recent-file ordering must survive a write and read round trip. The test fixture moves onto a shared temporary-folder base, so the Settings object is built in SetUp instead of from a member initialiser.